Between cues the show clock busy-polls the clock for the last 100 ms before every cue, so the core stays pinned during most dense stretches of a show. Its sleeps are also relative delays, so however late one sleep ends pushes the next one later. I want the wait to sleep through nearly all of the gap and poll only for a short margin that matches how late this board actually wakes. Cues must never be early, and they should be on time whenever the board wakes promptly. A stop that arrives during a sleep should end the run at once.

Today waitUntil sleeps with delay(ms), waking for each look at the port every kCheckEveryMs, and busy polls for the final kBusyBeforeMs of 100 ms. The existing test checks that the second and third cues are on time, that no sleep starts before 100 ms or reaches into that last tenth of a second, that each sleep is at most 20 ms, and that the sleeps add up to at least 9000 ms. Two things bother me. The fixed 100 ms is far more than waking from a sleep costs, which is tens to hundreds of microseconds on a quiet board. And delay() counts from whenever the previous sleep happened to end, so lateness carries forward from one sleep to the next.

I'll add sleepTowards. It picks an absolute monotonic deadline: the tick of the cue's reading minus a wake margin, or the tick of the next port look if that comes sooner and is still more than a tick before the moment. If the deadline has already passed, it returns at once. Otherwise it calls sleepUntilNanos. Because each deadline comes from the clock and not from when the last sleep ended, a late wake never moves the next one. readingAt maps a show-clock moment back to a millis() reading, and tickNanos turns that reading into nanoseconds. The real board's versions of sleepUntilNanos and tickNanos still need a look.

Shrinking kBusyBeforeMs to a smaller fixed number is the obvious alternative. Any fixed value is either wasteful on a fast board or late on a busy one. So the margin adapts through learnWake. After each sleep, the amount by which the wake overshot the deadline feeds it. The margin jumps at once to twice a late wake, capped at kWakeMarginMaxNanos, so one bad wake protects the next cue right away. Prompt wakes lower it only a little each time, toward the larger of kWakeMarginMinNanos and twice what wakes actually take, so a single spike is not forgotten quickly. A sleep cut short by a stop or the watchdog ends before its deadline and teaches nothing. Margins start at the maximum.

The fake board needs most of the work. It needs a clock finer than a millisecond (nanosIntoNow behind clockNanos). It needs a sleepUntilNanos that records its deadline and can wake late by a scripted wakeLate(index). A stop due before the scripted wake should cut the sleep short and raise the signal. delay() should go through the same path, and reset() should restore the margin and forget the last pass through nextPass().

One side effect: a sleep can now end between the coarse clock's 7 ms steps, so the coarse-clock expectations move from 56 and 63 to 55 and 62. Those cues still land after 50 and 51, never early. The stop-while-waiting test tightens to fake::now at most 1501, because the sleep ends with the stop instead of running on.

The tests should pin down several rows of lateness. With no lateness, 30 µs, and 0.9 ms late, every cue is exactly on time. With an occasional 4 ms late wake, cues are only required never to be early. For every sleep, the deadline must fall on a whole tick (a port look) or a margin within bounds before some cue. The total time asleep must cover nearly the whole 10 s wait, with 50 milliseconds of allowance for the clock reads during polling. The margin must end within its bounds. A separate table for learnWake covers the immediate rise, the cap, the small fall after one prompt wake, and the floor. It also covers settling near twice a steady lateness and holding on to a spike for a while. The test leaves the margin at its maximum afterwards.